The baseline SIMD path is named as if it were plain portable code, but on this processor family it is really the SSE2 implementation. The tests that check every available path against that baseline should call it by its real name, so that their names and failure output match what they actually compare. Their behaviour should stay exactly the same.

The plane-conversion test, EveryPathTheProcessorHasMatchesThePortableOne, converts random plane samples with SimdPath::kPortable into a vector called portable for each path and channel order. It then converts them again with each path from SimdPathsOfThisProcessor, writing bottom-up with a negative stride, and compares the two row by row. The enum value is being renamed from kPortable to kSse2. ProcessorHas still returns true for it unconditionally, and it stays first in the list of candidate paths. So this test must move to SimdPath::kSse2, or it will not compile.

A mechanical rename would be the smallest fix. But the test name, the reference vector and the comparison would then still say "portable" while using the SSE2 path, which misleads anyone reading a failure. So I rename the test to EveryPathTheProcessorHasMatchesTheSse2One, and the vector to sse2, in the allocation, the conversion call and the std::equal comparison. The test logic stays the same: the baseline is written top-down with kRow, the fast path bottom-up with -kRow, and each row is checked against its mirror. The decoder test and the inverse-transform reference need the same rename. After that, the test should still pin down that every path the processor supports gives byte-identical output to the baseline for both channel orders.